The vertical scroll bar counts paragraphs, so its thumb jumps unevenly and misrepresents position when paragraph lengths vary. It should move in proportion to the text. Page clicks should scroll about a screenful, and scrolling to the end should leave the standard bottom margin, as a normal text control does.

Today the bar's value is `topPara_` with a single step of 1. A lambda in the constructor handles `actionTriggered`: arrow steps call `ScrollLines(±1)`, page steps go to `PageTop` or fall back to `LastTop`, and everything else returns unhandled. A drag therefore lands on paragraph boundaries, and a long paragraph takes as much bar travel as a one-line one. `LastTop` also fits the last line flush to the bottom with no `kMargin` below it. I will make the bar's value the character position where the top line starts. `LineStart` maps a line to `index_.UnitStart` plus the line's `textStart`. `LineAtStart` maps back through `LineOf`, clamping to 0..`index_.Units()` and never going past `LastTop`. I also drop the `event` override, after checking that nothing still relies on what it handled.

The lambda's logic moves into `ScrollBarAction`, so the constructor only connects it. `LinesPerPage` counts the lines that fit wholly on screen, adding the top margin when the view is at the very start, keeps one line in sight, and never returns fewer than 1. `UpdateScrollBar` must set the page step from the characters on screen. `LastTop` must reserve `kMargin`. Tests should pin down three things: the bar value equals the top line's start, a drag to the maximum shows the last line above the margin, and a page click moves by `LinesPerPage`.